The Jet/DAO layer can only create Excel 5.0 and Excel 8.0 workbooks. A connect string of "Excel 12.0 Xml;" is rejected, so callers cannot produce Excel 2007 files with their larger sheets. We want such workbooks to be creatable and saved in that format. We do not want them opened and continued, because existing ones are only ever written fresh.

Right now load_workbook opens a compound file and reads the stream for the given biff_version. save_workbook always renders BIFF: it picks the class ID byte from biff8 versus biff5 and builds the compound-file output. With a new ooxml version, neither path makes sense. Loading one should refuse early with not_external_format, before any compound-file open. Saving has to hand the workbook to the XLSX writer. That writer sits in a separate library this one does not link, so I can't call it directly. I'll keep a function pointer set through set_ooxml_writer, and the dao_engine constructor installs xlsx::save_workbook. If no writer is set, saving fails with installable_isam (3170). I'm storing the pointer in a std::atomic because it is set from an engine constructor while saves may run elsewhere.

Elsewhere, the row and column limits, the text-length check and duplicate-column detection have to allow ooxml sizes. At 16384 columns the current pairwise comparison becomes too slow, so I'll compare case-folded names in a set instead. Tests should pin three things. Saving with no writer set returns 3170. Loading an ooxml path returns not_external_format. A set writer receives the path and the book, and its result is passed through unchanged.